When a full-screen resolution is listed by the display but then refused, because setting it fails or it does not stay in force after the window is shown, window creation just gets no window back. The caller cannot tell this from any other failure. The user sees no "resolution not supported" message, and the desktop may be left in the wrong display mode, because the switch may already have begun. A refused mode should be reported like an unlisted one, and the desktop mode should be restored afterwards.

Today VideoOpenWindow returns nullptr in three different full-screen cases. The mode may not be found among the SDL modes. SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen may fail. Or ModeIsInForce may say no after the window is shown and events are pumped. It also returns nullptr when SDL_CreateWindow fails. The caller gets one null for all of these. There is a second problem: displayModeChanged is set only after both SDL calls succeed. A fullscreen call that switches the display and then fails leaves that flag false, so restoring the desktop may not happen.

I will add an out parameter, modeRefused, to VideoOpenWindow so the refusals can be told apart from a plain creation failure. It is set for a missing mode, a failed set or fullscreen call, and a mode not in force. It is not set when SDL_CreateWindow fails. I will set displayModeChanged before calling the SDL mode functions, because the display may change even when those calls report failure. I considered keeping the separate early returns, but one shared destroy-and-return path is simpler. On a refused set the window is not shown. The cursor is hidden only once the window has fully succeeded.

The header comment and the one caller must change too. WindowCreate reports the same "Screen resolution is not supported" fatal error that it already uses for unlisted modes, and it leaves zenWindow.fullscreen set so that the release on the failure path probably restores the mode. A test should check three things. A failed SDL_SetWindowFullscreen sets modeRefused and still leads to VideoRestoreDisplayMode. A mode that is not in force after showing also sets modeRefused. A failed SDL_CreateWindow leaves modeRefused false.